The tests and tools still include the text node's headers through directory prefixes such as "node/AttributeKeys.h" and "node/RAnimationTextNode.h". The sources are being reorganised so that every header is reached by its bare name, and these prefixed includes will stop resolving. This outlines test file should include its headers the same way as the rest of the tree. Several of its lines are also long or laid out in ways the project's formatter does not produce. They should follow that style too, so that later changes to the file are not buried in formatting noise.

Right now the outlines test starts with NodeFixture.h and then includes "node/AttributeKeys.h" and "node/RAnimationTextNode.h". That only works if the include search path points at the directory above node/. Elsewhere in the same reorganisation, includes such as "effects/PlayLayout.h", "engine/animationRealization.h", "render/RAnimationTextRender.h" and "panel/CharacterRecords.h" are all losing their prefixes. The headers are meant to be found through per-module include directories. If this file keeps the prefix it will probably stop compiling once those search paths change, so I switch both includes to bare names. NodeFixture.h already uses that form.

I could instead keep the prefixes and add the parent directory back to the test target's include path. That would leave this file out of step with every sibling test and tool. It would also carry on the two-style state the reorganisation is trying to end. I don't know the exact build-system changes that go with this. Whether the test target really gets the module directories on its path still needs a look, and that is the real check that this compiles.

While I'm in the file I also apply the project's formatting. ByteReader's empty constructor body collapses to {}. The long QStringLiteral in html() moves its .arg(body) onto its own line. The readOutlines(readEnvelope(...)) call in filesHoldTheBuiltOutlines breaks after the equals sign. The bounding-rect height comparison in eachFragmentHasItsFontsDescent wraps after the >. The two-span HTML literal in that test is split into two adjacent string literals. I have to check that the split joins back exactly, "DejaVu " followed by "Serif'", so the family name keeps its space. Otherwise the second span would name a different font, and the descent comparison against the DejaVu Serif QFont would quietly test the wrong thing.

None of these edits should change what the tests assert. The existing cases are the check: the envelope and outline round-trip, the first-paragraph rule, per-fragment descents, and the two-file replacement on a second save. They should pass exactly as before once the file builds against the new include layout. No new test is needed, because the behaviour under test is unchanged.